Each node in a loaded map keeps its own heap-allocated copy of its name, and nodes are allocated one by one. Large device descriptions hold many nodes, so loading them spends a lot of memory and allocation time on small strings and objects. Names should live in text the map already owns. Error messages and the public name accessors must keep giving exactly the same results.

Today Node owns its name as a std::string, moved in through the constructor. Name() hands out a reference to that string, and error paths call mName.c_str(). NodeMap::Keep already stores strings the map owns, but only one string per call. I want Keep to pack pieces into large character blocks, each kept text ending in a zero byte. Node then holds a std::string_view into that text. Because the view is zero-terminated, passing mName.data() to the printf-style exception macros stays correct. I also add NameText() for callers such as the converters' Formula Write and EnterReference that need a C string. The comment on the constructor has to state that requirement, since a view into a temporary would dangle.

Name() now returns a view, so callers that relied on a const std::string& will need adjusting. The converter constructors take a view. GetName builds a std::string before concatenating, and GetDisplayName builds its gcstring from data and size. Describe() concatenated mName into a std::string, so I drop it. Nodes also move into block storage through NodeMap::Allocate with a NodeDeleter that only runs the destructor. I also add TakeSettings for copying another node's description settings, names and relations excepted. Tests should pin down that GetName and its qualified form are unchanged, that exception texts still contain the full name, and that a Keep bigger than one block still gives a valid zero-terminated view.